The About Glyfex and Check New Version windows are still empty placeholder shells with just a title. The About window should show the program's version and the credits text that ships with the data files. The version check window should let users check whether a newer release exists. Both need to become real windows, parented to the main window like the others, so users get working dialogs instead of blank forms.

Right now createWindows builds Form12 and Form20 with the shell helper, which only makes a titled placeholder ("About Glyfex" and "Check New Version"). Real windows such as ProgressController and StreamScanWindow are built directly and pushed onto m_windows. I'll do the same for these two. For the about box I'm passing it plain data rather than the App itself: the version string from core::ui::ProgramVersion, wrapped as a QLatin1String, and the path to Credits.txt found through paths.findDataFile. That keeps the box simple and easy to test on its own. The version check window probably needs the app for settings or networking, so it takes *this like StreamScanWindow does. Neither needs a stored member pointer, because nothing else here calls into them yet.

I still need to check what findDataFile returns when Credits.txt is missing. The about box should handle an empty or missing path and show the version with no credits, not fail. The order of m_windows stays the same, which probably matters if anything looks windows up by index. A test should build the about box with a known version and a temp credits file and check that both appear, and also check that a missing credits path is handled gracefully.